Loading the gesture store and writing to it (removing a gesture whose target is gone, importing gestures) happen on the recognition path and can hold it up when the store is large. These writes should run in order off that path. A drawing finished before the gestures are loaded should wait for them instead of matching nothing. The benchmark should keep building and running against the controller.

The controller is being changed to take a store-writes work queue in its Services. Loading the gestures, and the write that removes a gesture whose target is gone, now run through that queue. The last drawing that ends while loading is still going on is held and decided once loading completes. This file builds a GestureRecognitionController for benchmarking, passing clock, clock, *storage, targetsAndSettings, and the rest as one aggregate. It no longer compiles unless it supplies that queue in the new position, right after the storage.

For a benchmark I want the work to run at once on the calling thread, so timings measure recognition and nothing waits on a background thread. The InlineWorkQueue the controller tests use fits that. Its held flag stays off here, so queued work should run straight away. I add it as a member of RecognitionSide, declared before controller because the controller keeps a reference to it. I pass it in the matching slot and include its header. Nothing else in the benchmark's setup should need to change. The benchmark run still needs a look to confirm it recognises as before.